Today the chat and unknown-lines HTML pages can only be built from chat entries already held in memory in the analysis store. They should be able to stream their rows from the log's lines, as the text exports do, and a read failure should not leave a half-written page under its final name.

The HTML header declares the voice and text chat writers only against AnalysisStore. In the implementation, a private WriteChatHtml in an anonymous namespace walks the store's in-memory ChatEntry vector through RealEntries, picking the page by a ChatKind enum. The text exporter is getting a public WriteChatText that takes a Statistics and a bool voice flag and streams ChatLine entries through a callback, so I'm giving the HTML side the same shape. I'm declaring WriteChatHtml and WriteUnknownLinesHtml publicly, forward-declaring struct Statistics rather than including its header. The unknown-lines page also takes a log date text and a LineProgress. I keep the old store-based wrappers declared so existing callers still build.

Inside the chat writer, ForEachChat can fail while the page is partly written. In that case I return the error without calling page.Finish, so the page never takes its final name. A test should check that the team and all flags still filter rows. It should check that location now comes from the streamed line. It should also check that a failed read produces an error and no output file.